The first frame after a turn renders more slowly than it should. In that frame, threads working on neighbouring rows fetch the same source lines into both their caches, and the turn costs about 15 % more. Every renderer should get the faster schedule, and none should keep a private copy of the scheduling loop.

Right now render_accumulation, like render_surface, asks batch_groups for one flat list and walks it with omp parallel for schedule(dynamic, 1). After a turn that list holds the even voxel-row groups followed by the odd ones. Dynamic shares of one group hand neighbouring groups to different threads, so cores work side by side on the same source lines. Also, no barrier stands between the even and odd halves, so an odd row can start before the even rows it shares columns with have finished. To fix this, I am moving the scheduling into a shared draw_batches template in frame.h. It runs two omp for passes, the even groups and then the odd groups, each with schedule(guided). That gives each thread a long stretch of rows of its own, and the implicit barrier keeps the two passes apart.

Outside a turn, the plain dynamic, 1 loop over single batches stays as it is. The early return when x0 == x1 stays in front. render_surface changes in the same way, and render_surface still calls prepare_run_bricks before drawing. Any other caller of batch_groups probably needs the same move. A test should pin down that every batch is drawn exactly once in both modes. It should also check that no odd-row group starts before every even-row group has finished.